The failed-write report tests each hand-roll the same lowering of the file size limit, with SIGXFSZ ignored and both restored afterwards. The same block is also copied into the camera report and export tests. This is easy to get wrong and clutters every test. The wanted outcome is one shared way to run an action under a temporary file size cap, with the limit and the signal handler always restored.

Right now FailedWriteIsReported calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 and calls WriteTaskReport, and afterwards restores both by hand. The camera report test repeats this with the same 64-byte cap, and the export test repeats it with 65536. If the limit is not restored, later tests in the same process would fail in strange ways. So the repetition is a real risk, not only noise. I am moving this into a fixture helper, fixtures::WithFileSizeLimit(limit, action), which takes the cap and a lambda. I prefer this to a per-file helper because three test files need it. Once it is in place, the sys/resource.h and csignal includes can go from each test.

The helper should restore the old limit and the old handler even when the action throws. An RAII guard inside it would handle that. The export test needs a return value, so it captures result by reference in the lambda. The assertions stay as they are: exactly one log line, "System: Failed to create report file and check task path".